Across the collector sources, the DEBUG line each operation writes on entry is spelled out by hand every time. Some files repeat the full Log call with the file base name, line and __PRETTY_FUNCTION__. Others define their own local logging macro and pass a hand-typed signature string, and those strings can drift from the real function; some are already loose or abbreviated. Entry tracing should look the same everywhere and always name the function exactly as the compiler does, with no per-file helpers to keep in step.

In this file, GetPerfEvents, GetCacheTLBMissRatio, _GetCacheTLBMissRatio and GetPrintStr each begin with a call to log.Log. It passes DEBUG, QuendarBaseName(__FILE__), __LINE__ and "%s" with __PRETTY_FUNCTION__. The output is correct, but the same boilerplate is copied into many files. Two other sources define a file-local OSTRUM_LOG macro and pass literal signatures such as "PerfMixed::run(int interval, int times)". Those strings only match the function while someone keeps them in sync by hand.

I'll put two macros in the shared logging header. QUENDAR_LOG(level, ...) expands to log.Log with the base name and line. QUENDAR_LOG_ENTRY() is QUENDAR_LOG at DEBUG with "%s" and __PRETTY_FUNCTION__. Both expand at the call site, so __FILE__, __LINE__ and __PRETTY_FUNCTION__ still resolve to the caller, and log still binds to the Logger each source file defines in its anonymous namespace. An inline function would lose all of that, which is why this has to be a macro. Here the four bodies each become QUENDAR_LOG_ENTRY(); and what they log should stay the same.

Alongside this, the local OSTRUM_LOG definitions go away and their callers switch to QUENDAR_LOG_ENTRY. Their trace text changes from the typed string to the compiler's spelling, which is the point. I still need to check that no other code in those files uses OSTRUM_LOG, and that every file calling the new macros includes the header and has a `log` in scope. A test should check that an entry line carries the correct base name, line and full pretty signature, and that the build passes in every converted file.